A view laid on the window for one screen (a hint, a full-screen picture, a button over the bars) only leaves the window by itself on a root change or a dismissal. When its screen goes another way, the view stays in front of whatever shows now and keeps taking taps. That happens with a pop, a pop to root, a stack or tabs replaced, or a child leaving the controller that holds it. Each owner has to remember to take its view out. The view should leave with its screen whatever removed it, without the owner's help. A view whose screen only moved within the window should stay.

Today `Window::layOverScreen` ties a view to a screen. The view shows while that screen belongs to the presentation on top, and it is held out of sight while something presented later covers it. The window only notices the screen is gone on a root change or when the screen's own presentation is dismissed. Those are the events it handles itself. A navigation pop, `popToRootViewController`, `setViewControllers` on a stack or on the tab bar, or a child controller leaving its parent all happen inside the containers, and the window is never told. So the laid view keeps its place in front of the screens and swallows touches meant for what now shows. The gesture lock's forgotten-gesture question is one such case. Its owner probably works around this by keeping the view around and removing it by hand, which is why it exposes `view()` and `isWaiting()`.

The cause is that the window learns about presentations but not about containment. I want the containers to report to the window whenever their children change, through `ViewController::childrenDidChange`. On each report the window rechecks every laid view and drops those whose screen is no longer among its presentations. The check must walk the whole tree, because a screen can be gone even though only its ancestor changed. An embedded child leaves when the pushed controller holding it is popped. A screen can also still be there after its stack was rebuilt around it.

One alternative is to leave it to owners to call remove from their screen's disappearance. That is what fails now, since every new road needs every owner to remember it. Another is for the window to check lazily when a touch arrives. But that leaves the view in the hierarchy with a stale superview, and it would still hide behind nothing until the next event. A report from the containers removes the view at the moment of the change. After that the owner's accessors are no longer needed, so I can drop them.

There are edge cases to cover. An animated pop has to take the view out at once, not after the transition, or a tap during the animation still lands on it. The view must come out not hidden, free of the window's hold, just as it does after a root change. A screen that stays in the window must keep its view. That covers the stack replaced with the screen still in it, and the tabs replaced with the same stack at a new index and then selected. So the check has to be membership in the window's tree, not "did this container lose something".

The header comment on `layOverScreen` should list the roads and say the containers tell the window. The session-ended gesture test can gain a case: with the forgotten-gesture question open, the session ends elsewhere and the question must go with its screen. There it checks that the question is no longer shown and `TipsView` is no longer found.

In this test file I'll build the app's shape: tabs of navigation stacks, a page with a screen pushed over it, and that screen embedding a child. A button over the whole window counts its taps. A parameterised test runs each road in turn. It first asserts the button takes a tap while its screen shows. Then, after the road, it checks the button has no superview and is not hidden, advances a second, taps the middle of the window, and asserts the count did not move. A separate test checks that a view laid for the root page survives its stack and tabs being replaced around it and still takes a tap.